The grid measurement program needs three fixes. It sends its 10,000 keys back to back, so the latency it reports comes from one long burst rather than a steady stream like real playing. If the host fails to connect, it exits early and leaves its temporary folder in /tmp. Its summary also does not say that the audio thread reads the key queue only once per block, so readers may take up to a block of expected waiting for host latency. The serialosc and serial runs should be measured the same way and report comparable numbers.

Right now `main` has two nearly identical blocks, one for serialosc and one for the serial fallback. Each waits for the host to connect and sleeps 500 ms. Each then measures process CPU over `kCpuWindow`, prints it, sends `kKeys` keys in a tight loop and calls `printLatency`. The loop has no pause: as soon as `waitForKeyMs` returns, the next key goes out. So the measurement covers a continuous burst of 10,000 presses, not keys arriving at a human-like or even a fast-but-separated pace. A burst also stresses things that have nothing to do with transport latency. The host adds a pulse for every press, which is why the host code is getting a cap on pulses, but the measurement itself should not be built around that case.

I will add a fixed gap of one millisecond after each key. That is faster than any player can press, so the run still finishes in reasonable time and still exercises the path hard. It is also slow enough that each key is its own event rather than part of one long pile-up. I am not spacing keys by a block length. The point is to see the queue latency as it is, including the up-to-one-block wait that comes from the audio thread reading the queue at the start of each block. I will say that in the header comment so the worst case is read correctly against the `kBlockMs` figure that `printLatency` already prints.

The duplication is now a real problem. Adding the gap in two places, along with a flush and the error handling, means two copies that can drift. I will pull the shared part into one templated function in the anonymous namespace. It takes the transport name, the `MeasuredHost`, a note for the CPU line, and a callable that sends one key as (x, y, down). A template rather than `std::function` keeps it simple, and the callers pass lambdas. The serialosc lambda maps `down` to 1 or 0 for `daemon.sendKey`, and the serial one passes the bool straight to `grid.sendKey`. Printing with `%-10s` followed by a space keeps the CPU lines aligned as the hand-written spacing did. The idle comparison for serialosc becomes a prebuilt note string. Because it uses `std::to_string`, that figure will print with more decimals than the `%.3f` used before. That is acceptable, but worth knowing.

The early `return 1` is the other bug. It skips `remove_all`, so a failed connect leaves the `mkdtemp` folder behind. Instead, the function returns false after printing the "did not connect" message. `main` keeps a flag, runs the serial block only if the serialosc run succeeded, always removes the folder, and returns 0 or 1 from the flag. I will rename `emptyFolder` to `folder`, because the serial run puts a `ttyACM0` symlink in it, so it is not empty for long.

The comment on the serial block claims there is no daemon. In fact there is a `FakeSerialOsc` with no devices, so I will correct the wording to "no grid at the daemon". I will also rename the variable to `daemon` for symmetry. The `MeasuredHost` objects become `host`, since `measured` now names the success flag. Flushing stdout after each transport keeps the first result visible even if the second run stalls.

To check the result, I would confirm three things. A connect failure on either transport exits non-zero and still removes the temporary folder. A serialosc failure does not attempt the serial run. Both transports print the same set of fields, with latency lines whose worst case can be read against one block.